The modem line parses its tty settings itself: the device path, the speed, the flow control word and the lock directory. The tty open and its error messages are also written for modems only. Another kind of line that talks over a serial tty needs exactly the same settings and the same open, and copying that code would let the two drift apart. The modem line should take its tty part from a shared reader and opener. Its config keys, defaults and problem messages must stay as they are today, and that includes the order in which problems are listed.

Today ReadModemLineConfig reads the tty keys inline. It takes "device" as trimmed text and reports "device: missing; the line has no modem to open" when that text is empty. It accepts "speed" only when it parses as an int and CommDevice::SpeedSupported agrees, and otherwise reports "speed = …: not a speed the port supports". It reads "flow" through the file-local ReadWord template with the rtscts/xonxoff/none table. After the timeout checks it copies "lockdir" if that key is present. The Word/ReadWord pair and FlowControl live here and in the modem header. The open code lives under qv::modem and speaks of "the modem device" in every message.

I want a tty layer in qv::tty that owns the settings struct, FlowControl, the reader and the device. The open and the lock-file handling already move there, and OpenErrorText now takes a noun so each line can name its own device. Word and ReadWord move to the shared helper header next to Text. That lets tty::ReadTtySettings and the modem's remaining words (dial, volume, speaker) use the same code. The modem header keeps its name for FlowControl through a using declaration, so the other code that uses the modem config should keep compiling, though that still needs a check.

In the reader I build the tty settings from the line's current values with a small PortSettings function. That way anything the shared reader leaves alone keeps the modem default. Then I hand the values to tty::ReadTtySettings and copy device, speed, flow and lockDir back. The device-missing message stays in the modem reader, because its wording ("no modem to open") belongs to this line. It has to keep its place, since before it came ahead of the speed and flow problems. I note the size of problems before the shared call and insert the message at that index, so the order is unchanged. Lockdir used to be read last, but it never produced a problem, so reading it earlier changes nothing visible. PortSettings is also what the line needs to open its device, so the modem header declares it.

One subtle point concerns the device default. The old code always overwrote c.device, even when the key was absent. With the seeded struct, a missing key leaves whatever default the shared reader keeps, which is probably empty. I need to confirm that the shared reader treats an absent key and a blank value the same way. I also need to check that it keeps the exact speed message, the SpeedSupported test and the flow word list with its "expected one of" text.

Tests should pin down several things. An empty or absent device yields the modem's message as the first entry, ahead of a bad speed and a bad flow word. Valid speed, flow and lockdir values land in the config. Bad ones keep the defaults and give the same messages as before. PortSettings carries all four fields unchanged. The moved open probe should still print the "modem device" wording.